The stamp font dialog draws its sample in whatever the chosen face resolves to. When the stored face is not installed, as with "ＭＳ Ｐゴシック" from old settings, the system quietly substitutes another font. The user cannot tell which font the stamp will really be drawn with. The dialog should name that font next to the face name.

The sample also shows the same hard-coded Japanese date in every interface language. Under the English interface it should show a translated sample with Latin letters in place of the Japanese era, so that it reads naturally and fits the layout.

Today `makeSample` builds the sample label from a fixed UTF-8 string, "2002/05/30 03:15 PM 平成14年", that is never passed through translation. The English layout test has a special exception that skips the control named "Sample" for that reason. `updateSample` computes `sampleFont` from `stampFont(style, 0)`, caps its pixel size at 48, and applies it and the colour to the label. Nothing reports what the font system actually resolves that request to. The face combo keeps showing the stored, uninstalled name, so the substitution is invisible.

I will add a `DrawnWith` label, a member in the header with an object name so tests can find it. It gets its own form row, "描画に使うフォント:", directly under the face name. In `updateSample` I will set its text from `QFontInfo(sampleFont).family()`. QFontInfo reports the family actually matched rather than the one requested, which is exactly the resolved font. Because `updateSample` already runs whenever the style changes, the label tracks every change without extra wiring. I will route the sample string through `QCoreApplication::translate` under the "StampFontDialog" context, so the English catalogue can supply a Latin-letter date. The translation file probably still needs that entry added, along with the new row caption. The layout test's Sample exception can then go, so the sample is width-checked like every other control.

Tests should pin down two things. For the stored, uninstalled face, the named font must be a member of `QFontDatabase::families()`, proving it is a real installed family and not the requested one echoed back. After picking a concrete face, the label should read the expected installed family, IPAGothic in the test environment. The header comment should also mention that the dialog now names the font the sample is really drawn with.